Some menu items and controls name a time unit in their caption, such as the colouring thresholds and the list interval. When the timing mode switches between time and frames, these captions keep the time-mode wording. They should follow the mode, and should also stay correct after the language changes.

The header already gathers per-mode knowledge: SetupTimeEdits, TimingModeItem and SortByStartVisible each answer a question about TimingMode. The unit-bearing captions have no such table, so their text is fixed at whatever was bound first. The controls are made by different features in their own files. The window therefore cannot hold pointers to them. It needs a list of object names, each paired with a time-mode text number and a frame-mode text number. It can then look the controls up by name and rebind them when the mode or the language changes. I keep the list in the model layer, beside the other mode helpers, so it can be tested without widgets. That gives a ModeCaption struct, a ModeCaptions() accessor and ModeCaptionText(caption, mode), which picks frameText in frame mode and timeText otherwise.

CBstat and CBstatL share one text pair. A test should check that the list has eight entries and that every entry has non-empty texts, with the two mode texts different. It should also check that ModeCaptionText returns frameText for Frame mode. On the window side, an action named MIszinezes58 should show Tx(137) in frame mode and Tx(136) in time mode, and it should show the English text after ApplyLanguage.